The test stream sender can only play a clean, endless loop of frames. That means the client's reconnection logic cannot be exercised against the failures it has to survive. The sender should be able to misbehave on request in three ways. It should close the stream after a given number of frames. It should stall after a given number of frames while keeping the connection open. It should simulate an encoder restart every few frames, with the frame before each restart cut off partway. Each fault must be deterministic, so that tests can check exactly which bytes the client receives.

Today SendFrameLoop writes the frames of a FrameLoop in order and wraps around. It ends either when the peer closes, which gives IoStatus::Closed, or when the WakeSignal in its Watch fires, which gives IoStatus::Stopped. Nothing in it can reproduce a server that drops, freezes or restarts its encoder. So I'm adding a faults parameter to the sender with three counters: close after N frames, stall after N frames, and restart every N frames. A zero counter disables that fault, so existing callers keep their behaviour by passing nothing. The sender implementation probably needs the most work, and every current call site still needs a look to make sure it compiles with the new argument.

The semantics have to be exact enough to test. Closing after 4 frames of a three-frame loop means the stream holds f0, f1, f2, f0, and then the sender returns Closed on its own. Stalling after 4 frames sends the same bytes but then keeps the socket open and writes nothing until woken, so it ends with Stopped. For a restart every 2 frames, the frame just before each restart is sent only halfway, and then the loop starts again at frame 0. The stream then repeats f0 followed by the first half of f1. I truncate at size/2 because it reliably leaves a broken unit for the client's parser to deal with.

The receiver cannot simply wait for the whole expected byte sequence. The sender seems to push data in 4096-byte units, and when it stops, the tail of the last unit may still be inside it. So the test receives only the whole units covered by the expected prefix, up to a 5 second limit. It compares those bytes with std::equal, which needs the algorithm header. A small concat helper builds the expected sequences over spans of frame data, which needs the span header.

The test is table-driven, with one case per fault and a SCOPED_TRACE naming each one. The close case must end with Closed without any wake. The stall case must also show that the receiver stays silent for a while, 300 ms here, before I signal the wake. Otherwise a sender that kept writing would pass. The restart case just runs until woken. Both the stall and restart cases must then return Stopped, which shows that a faulting sender can still be shut down cleanly.